The base window control treats WM_CLOSE and a form's key preview as special cases by testing whether it is really a form. Form behaviour is wanted inside the form class. A form should still close on WM_CLOSE, and Escape/Return in a child should still reach the form's default and cancel buttons, without the base knowing about forms.

Right now TWinControl::WndProc handles WM_CLOSE by doing a dynamic_cast to TForm and calling Close. The Qt key event filter also casts to TForm twice. It does this to let a form see keys even though the form has no focus policy, and to pass keys propagated from a focused child to the form's KeyDown. So the control layer includes Form.h and depends on a subclass. I could keep the casts, but then any other container that wants to preview keys would need another cast. The better fix is virtual dispatch. TForm overrides WndProc to call Close on WM_CLOSE and hands every other message to TWinControl::WndProc, so the system-command dragging still works. A new protected virtual, PreviewsChildKeys, returns false in the base and true in TForm.

The key filter asks this virtual instead of casting, and the include of Form.h goes away. The WndProc comment in the base class needs to stop mentioning forms. The tests should check two things. First, WM_CLOSE sent to a panel inside a form does nothing, and sent to the form it fires OnClose once and hides the form. Second, Escape pressed in an edit inside a panel presses the form's cancel button exactly once, and the panel's OnKeyDown never fires.